The humidity page works out its own cell and label texts from the raw assessment. It scales record counts by the data interval itself and divides by the period total for the shares. The report needs the same texts for its pages. Both should come from one place, so the screen and the report cannot drift apart.

Right now `showResults` takes a `HumidityAssessment` and the record length `dt`. It multiplies each distribution slot by `dt` for the two tables and reads the above/below/total/points slots from `summary`. It then formats the share as above/total×100 with `resultText`. That formatting logic is local to this form, so any other consumer, such as the PDF report, has to repeat it. I'd rather take the whole `HumidityOutcome`, which carries the assessment and its `interval`, and ask `humidityPageTexts` for the season's strings. The header then forward-declares `HumidityOutcome` instead of `HumidityAssessment` and drops the `dt` parameter.

The band charts still need numbers, not text, so they keep using `humidityBandHours` on `o.assessment` with `o.interval`. Callers of `showResults` have to pass the outcome rather than the assessment and `dt`. The empty-period case, where the total is zero, must still show "N.A" for the share and points. A test should pin that case, the one-decimal hour values for both seasons, and that the tables fill no more columns than the texts provide.